The advertiser rotation reads the whole advertiser file on every periodic check, however large the file claims to be. An oversized file, holding far more advertisers than a machine could ever show, should be skipped entirely and left untouched, not loaded into memory each time.

Right now DiffusionAnnonceurs takes the file size and bails out only on an error, an empty file, or a size that isn't a multiple of kFicheAnnonceurSize. Any well-formed size passes, so it then allocates a vector of size / kFicheAnnonceurSize records and reads them all through LireAnnonceurs. Since this runs on every check period, a huge but well-formed file means repeated large allocations and reads. The simplest fix is one more condition in the same early return: if size / kFicheAnnonceurSize is above a cap, treat the file like a damaged one. I'll declare the cap as a named constant next to kAdvertiserCheckPeriod, with a comment saying why it exists. I'm not going to read just the first N records. A file that size is probably not trustworthy, and the existing rule is to leave doubtful files alone rather than act on part of them.

The limit itself stays allowed, since the test is strictly greater than. The test should resize the file to one record past the cap and call DiffusionAnnonceurs. It should then check that the file size hasn't changed, that shownIndex stays -1, and that the journal stays empty.